A saved state can hold values in the node columns (C3, C4, C9, C10) that no load of a trace would ever leave there: a fractional from or to node, an infinite source, a fractional source or destination in a wired trace, or a destination at a group or broadcast address. Today some of these are refused only with a vague message that names neither the row nor the problem, and others slip through because the node count check rounds them down. Such files should be refused, and the refusal should name the variable, the row and what is wrong with the value.

licz_stale turns the raw addresses into nodes by itself. topOf takes a `whole` flag and truncates C9 only when it is true, which is only when the trace is wired. The destination loop truncates C10 in the wired layout, sets any group address to -1, and records the first non-broadcast group row. That rule is the only statement of what a load leaves in these columns. The saved-state check has no way to ask it, so it falls back on generic "not finite" and "no whole number" checks, and checkDerived floors C9 and C10 before comparing with LNOD. That floor hides exactly the values a load never produces.

I want one statement of the rule. The shared header gains sourceNode and destinationNode, which truncate in the wired layout and turn a group address into -1, and licz_stale should be built from them instead of repeating the logic. topOf loses its `whole` parameter. For double columns it applies sourceNode, and the int32 C3 and C4 pass through untouched. In the destination loop I keep the source-style address next to the destination value. A row whose destination differs from that address, and whose address is not a broadcast, marks firstGroup. A plain -1 stays as it is because -1 is no group, so it sets nothing, as before. The saved-state reader then checks every row with isNodeValue, and checkDerived can compare the values directly without flooring.

The refusal text belongs with the rule, so nodeValueText lives here. For from and to it says the value is no whole number within the int32 range, which covers both fractions and values out of range. For source and destination, a non-finite value is "no number". A value that a wired load would truncate is "no whole number (a node)". That check comes first, so a fraction whose truncation lands in the group range still gets the fraction message. Whatever is refused after that can only be a destination at a group or broadcast address, and its message says a load reads it as -1. A non-wired source that is finite is never refused, so that last message is only reached for destinations.

Tests should check the exact per-row messages: "C3, row 1: the node 1.5 is no whole number from -2147483648 to 2147483647", "C10, row 1: the destination Inf is no number", and the -Inf source. They should also cover a fractional wired source, a group-address destination, and confirm that -1 and non-wired fractional sources are still accepted. The earlier generic faults for these cases need their expected text updated.